The class page form sets up its own lazy painting of the blank background page inline. Other forms probably need the same "paint blank page on first view, repaint when size changes" behaviour. It should be shared, so every form paints its blank page the same way.

Right now ClassPageForm::build attaches a lambda to the PageCanvas through setPainter. The lambda captures the layout by reference and holds a mutable cached QPixmap. It only renders layouts::blankImage for page 1 when the cached picture's size differs from the paint area, then draws the pixmap at the area's top-left. The idea is sound, because most pages are never opened, but the lambda is boilerplate that any other form painting a blank page would have to copy. I plan to move it into a reusable paintBlankPage(canvas, layout) helper and call that here.

The helper has to keep the same behaviour: lazy rendering, re-rendering only on a size change, and painting at area.topLeft(). The layout reference must still outlive the canvas, as it does today. The page number is fixed at 1 here, so I need to check whether the helper should take a page index for other callers. Tests should confirm that nothing renders before the first paint and that a resize triggers exactly one re-render.